The run-time is about to show HTML help pages in a help window, in both the Qt and the headless backends. Those pages may be saved as Windows-1252 or as UTF-8, and may name characters by number. Today the text helpers cannot write a character above U+FFFF as UTF-8: it comes out as garbage bytes. Other code also has no way to ask whether some bytes are well-formed UTF-8. Both abilities need to be usable outside the encoding file, so help text reaches the window correctly whichever encoding the page used.

Right now the only UTF-8 writer is PutUtf8, which is private to this file. It handles one and two byte forms, and sends everything from 0x800 up down the three byte path. That is fine for Cp1252ToUtf8, because every entry of the Windows-1252 table is a basic-plane character. A code point above U+FFFF gets a wrong lead byte, though, because c >> 12 no longer fits beside the 0xE0 marker, so the output is not valid UTF-8. The help-page code will probably turn numeric character references into UTF-8, and those can name any code point. So the writer has to become public and complete.

I'm renaming it AppendUtf8, declaring it in the header and moving its definition below Utf8ToCp1252Exact. Cp1252ToUtf8 calls it before that definition, so this relies on the file including its own header, which I should confirm. I'm adding a four byte branch for U+10000 through U+10FFFF. Anything past U+10FFFF appends nothing, as the header comment says, rather than emitting bytes no decoder accepts. I'm extending the existing function instead of writing a second one for the help code, so there is a single encoder.

For detection I'm adding IsUtf8 on top of DecodeUtf8, which already returns 0 for a malformed sequence. It walks the bytes by the decoded length and fails on the first 0. An empty string and plain ASCII count as UTF-8. A lone Windows-1252 accented byte is a lead byte without continuations, so it should be rejected, which is what lets a caller fall back to Cp1252ToUtf8.

Tests should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 leaves the string untouched, and that each encoded result passes IsUtf8. IsUtf8 should reject a stray continuation byte, a truncated sequence and a single high Windows-1252 byte, and accept the empty string. Cp1252ToUtf8 output should stay byte-for-byte the same as before.